Cell colours in our RTF output don't reliably show up in other programs. The export writes each cell's colour as full-strength shading in a pattern colour, not as a plain cell background. LibreOffice is one of the readers we check against, so opening the exported file or pasting the copied table there should show every cell with the same colour the grid gave it. That covers plain cells, title cells and spanned title cells. Nothing else in the table should change: the same rows, cells, borders, text runs and colour table.

Today the RTF writer puts each cell's definition in one line ahead of its right edge. The cell's border words come first, then `\clshdng10000\clcfpatN\cellxW`. That is 100% shading whose pattern foreground is colour N from the colour table. The text run inside the cell also carries `\cbN` for the character background. The unit tests pin this exactly: `WorkedExample` expects `\clshdng10000\clcfpat2\cellx1500` for the title cell and `...clcfpat1...` for the data cell. The multi-level title tests and the colour-table tests expect the same kind of line.

The trouble is that shading plus a pattern colour is an indirect way of saying "this cell has this background". Whether a reader shows the colour depends on how it combines the shading percentage with the pattern colour. RTF has a direct control word for the cell background colour, `\clcbpat`, and readers probably handle it more consistently. We want LibreOffice to report a background for each cell when it converts the file to HTML. The conformance test is being extended to compare those backgrounds, for both the file written by the export and the RTF placed on the clipboard.

I'll emit `\clcbpatN` in place of the shading pair. I considered writing both forms side by side. That would only add noise. A reader that understands shading could also end up combining the two in odd ways. A single word that names the background is the clearest statement. The `\cbN` on the text run stays, so the characters keep their own background as before. The colour index is the same one we already compute, so the colour table and its order do not change.

Several edge cases need a check. In `ButtonFaceEqualToWhiteLeavesTwoStartingColours` the table has only black, white and red, so the cell must still reference index 2. In `RunStylesAndColourTableOrder` the extra red and blue entries go after the first three, and the cell keeps index 3 while the text uses `\cf4`. In `MultiLevelTitleNodeOverTwoLevelsHasNoInnerBorder`, the cell under the spanning "Phone" title has no top border and no text, but it still needs its background, index 1. Leaving it uncoloured would create a hole in the table's colouring. The spanned title cells keep their dropped bottom or inner borders. Only the colour word after the borders changes.

The writer in the RTF export is what actually has to change. The clipboard copy probably builds its RTF through the same routine, but I need to confirm that so pasted tables change too. In the conformance test, the LibreOffice HTML parsing now reads `bgcolor`, lower-cased, into each cell's description. Comparing with backgrounds switched on will show whether the reader really picks up the new word.

The unit tests should keep pinning the exact output text. Every expected cell definition becomes `\clcbpatN\cellxW` with the same N and W as before. Since one word replaces the pair, each cell line stays a single line. The line counts asserted in the tests, such as 22 for the worked example and 28 for the multi-level title, should still hold. That confirms nothing else moved. The index-8 line checks in the colour-table tests confirm that the background index still follows the colour table as it is built.